The users, groups and phonebook tabs each build the same "delete this?" confirmation inline: find the row's name, fill in the "you_want_to_delete_x" text, then ask Yes/No. I want one shared way to ask it, so the wording and behaviour stay identical everywhere and the delete handlers get shorter.

Today btnDeleteUser_Click and btnDeleteGroup_Click each look up the row with RowOfID and take the trimmed item text, or an empty string when the row is -1. btnDeletePhonenumber_Click uses ContactPromptName instead. All three replace "%1" in the "you_want_to_delete_x" language text and call gui::MsgBoxText with vbYesNoQuestion and the "question" title, then compare the result to QMessageBox::Yes. I'll move this into the shared contact-list helpers as two functions. YouWantToDelete takes a name and returns true only for Yes. RowName does the list-box lookup and keeps the empty-string fallback. Splitting them lets the tree-based phonebook tab pass its own name while reusing the prompt.

The helper file then needs the language and msgbox headers, and the declarations go in its header. The same tabs are also moving to RunWrite, so the delete paths should be checked together. A test should pin three things. RowName returns "" for an unknown ID and trims blanks. Only Yes confirms. A missing row still prompts with an empty name rather than crashing.